Several things a person does on the X display do not behave as on Windows. When a dialog is modal, clicking its disabled owner does nothing: the dialog does not come forward or become active. Activating a window by click or by the window manager leaves the keyboard focus outside it, so typing goes nowhere. When a window refuses a size the window manager gives it, X keeps the wrong size. Drag limits and pointer shapes are not passed to X. These should all match Windows, and tests should cover them, along with popup menus and message boxes answering clicks and keys.

Today a button press on a top-level window whose `MouseTarget` returns nothing simply returns. The comment there covers two cases at once: the pointer is outside the window, or the window is disabled by a modal dialog. In the second case Windows brings the modal dialog forward and activates it, and we do nothing. Both mouse activation (`Activate`) and FocusIn from the window manager only call `SetActiveWindow`. That makes the window active, but the keyboard focus can stay where it was, even in a window that is now disabled, so typed keys reach nothing useful.

For the disabled owner, I want the press to find the owner's enabled popup with `GW_ENABLEDPOPUP` and activate that. This applies only on a press, and only when the owner is visible and disabled. I also raise its X window myself, because the window manager may not restack it. Routing through WM_MOUSEACTIVATE would be wrong here: a disabled window gets no mouse messages at all. I'll put activation into one helper that both the mouse path and FocusIn use. It calls `SetActiveWindow`, then calls `SetFocus(top)` only if the focus is not already inside that top-level window. Setting the focus every time would throw away the control that already had it. Setting it on the top lets a dialog's DefDlgProc move it back to its last focused control. The window can die during those sends, so I check `IsWindow` before setting the focus.

Sizing has a gap too. `Configured` records x and y and calls `Update`, but it never stores the new width and height. The mirror therefore has no record of what X now believes. If I store the size and renew the back buffer first, `Update` can see when the Windows rectangle differs from X, which happens when WM_WINDOWPOSCHANGING clamps it, and send the real size back. Size hints also get an else branch. A resizable window gets PMinSize and PMaxSize from WM_GETMINMAXINFO, minus the frame insets, and clamped to at least 1. The SendMessage can destroy the window, so I re-check `Find(hwnd) == &m` and free the hints before returning. Pointer shapes come from the class cursor, or from the Edit class. Font cursors are cached per shape and freed in the destructor.

The tests have to pin these down. In `PopupsAndOwnedWindows` I move the owned dialog out of the way so it does not cover the owner's Apply button. Then I disable the owner, put the focus in the owner's IDC_VALUE, and make the popup active. A click on Apply must make `owned` active and log no click, even after the release has had time to arrive. The focus must end up in the owned dialog's IDC_VALUE, and typing "7" must show there.

For a refused size, a pad window class enforces a minimum width in WM_WINDOWPOSCHANGING. An XResizeWindow to 150×100 must leave the client height at 100 and the X width at the old client width. Windows and X must then agree on that width. The existing move test gains a program-side MoveWindow, and I check that X gets both the size and the client origin.

A new test drives TrackPopupMenu and MessageBoxA, whose loops block the test. A timer hook runs each step and clears it itself once it acts. The menu popup must be override-redirect, and a click at three quarters of its height must return item 102. For the message box, the X name must be "Wall", and Return must give IDNO because the second button is the default.